When icons are exported, every file goes through a write-beside-then-rename step, even when no icon of that name exists yet and there is no old icon to protect. A brand-new icon should simply be created in place. An existing file or link must not be touched that way. A new file that cannot be filled completely must not be left behind.

Today ExportGameIcons sends every icon through ReplaceFileContent. That helper writes into a file beside the target and renames it over the target, so a failed write keeps the old icon whole. For an icon that does not exist yet, the extra file and the rename buy nothing. I want a helper that opens the target with O_CREAT | O_EXCL | O_NOFOLLOW. That way any existing name, including a dangling symlink, fails with file_exists and is left alone. The caller then falls back to ReplaceFileContent only on that error and warns on any other failure. If WriteAll or Close fails, I record errno and unlink the half-written file. Mode 0666 combined with the umask gives the usual mode.

The tests should pin down several things. A new file gets the right content and mode 0644 under umask 022. Both an existing file and a dangling link are refused with file_exists and left as they were. In a forked child with a tiny RLIMIT_FSIZE and SIGXFSZ ignored, the write reports file_too_large and leaves no file.